Joined output is always a plain ADTS joined.aac, and the program never re-encodes. Users want to choose AAC in MP4 (m4a) or an audiobook with a chapter per file (m4b), and to force re-encoding. The window should remember these choices between runs, like the command line's --format and --reencode.

The settings file has accessors for keys such as LastFolder, LastFolderDot and Snapshot, but nothing for an output format or for re-encoding. The window's new Output menu needs somewhere persistent to keep both choices, so I am adding two keys, "OutputFormat" and "Reencode", with plain read and write functions next to the others. The format stays a string, not an enum. The accepted words are the same ones the command line takes: "aac", "m4a" and "m4b". The menu's actions already carry those words as their data.

The edge cases are in the reading. The store can be edited by hand or by another copy of the program. So outputFormat returns "aac" for a missing or unknown value, and reencode is true only when the value equals BoolText(true). Writes go through WriteSetting, and the re-encode flag is stored with BoolText. The header comments describe this behaviour. A test should trigger the m4b and re-encode actions and check that the store holds "m4b" and "True". It should then write a bogus format such as "ogg" and check that the menu falls back to AAC.